The server-backed record keeps its own private copies of logic that the local record also needs. These cover reading an answer row, writing one, folding different spellings of a name into one player, building the per-player summary, and reading and writing the practice tables list. Two copies of rules like "which spellings are the same player" or "which table numbers count" can drift apart, and then the two stores would disagree about the same data. That logic should live in one shared place, so both stores behave identically and a fix lands once. What users see should not change.

Today the server record has a private set of helpers in its anonymous namespace. `outcomeOf` maps a stored outcome name back to the enum and falls back to Timeout. `tablesText` and `tablesFrom` turn the practice tables to and from a comma list, keeping only 1 to 12 and sorting them. `run` prepares, binds and executes a statement. There is also a member `playerFilter`, which reads every distinct player name and builds a `WHERE player IN (...)` clause for the spellings that fold to the same `playerKey`, or `WHERE false` when none match. On top of these, `players()` merges per-spelling counts by key, keeps the most recently used spelling, counts distinct games, marks practice settings and sorts by last played. `answers()` unpacks eleven columns by hand, and `importAnswers` spells out the insert column list and builds the twelve bound values inline.

None of this is specific to a Postgres server. The local record probably needs the same row layout, the same spelling rule and the same tables parsing. So I am moving it all into a shared recordrows unit. It will hold a statement runner, a player filter that takes the database explicitly, a player-merging accumulator, a function that builds an `AnswerRow` from a query, the shared answer column list and insert statement, a function that produces the bound values for an `AnswerRow`, and the tables helpers under clearer names. The server record then only decides which SQL to send and how to report errors.

I considered keeping `playerFilter` as a member that routes its name lookup through `read()`, since that is how it records read errors now. That would tie the shared helper to this class's error bookkeeping, and the local store has no such member. So the shared version takes a `QSqlDatabase` and returns the clause, and the declaration comes out of the header. The price is that `answers()` and `factAnswers()` no longer return early when the name lookup fails. They go straight to the main query, and `read()` then sets `m_readError` from that query alone. I need to check what the shared filter yields when its lookup fails. If it returns an empty clause, a broken lookup could fall through to an unfiltered query, and I should settle that before relying on it. For `players()`, the merge accumulator takes the raw column values and is later handed a predicate on the player key for practice settings. That keeps the settings query here and the merging rule in one place.

The edge cases to carry over exactly are these. A null `answered` must stay null on the way out, so it binds as a null int. An unknown outcome name still maps to Timeout. The spelling with the greatest `played_ms` wins the displayed name, and the summaries stay stably sorted newest first. Out-of-range or non-numeric table numbers are dropped and the rest sorted. The insert keeps `ON CONFLICT DO NOTHING` appended to the shared statement, because duplicates are counted as skipped.

The `run` calls in `forgetPlayer` and `setPracticeSettings` only change name to the shared runner, and the SQL they send stays the same. The local record should be moved onto the same helpers next so the duplication really goes away, and its tables parsing should end up identical to this one.

Tests should pin down round trips through the shared pieces. An `AnswerRow` written with the shared insert values and read back must come back identical, including a missing answer. Two spellings of one name must merge into one summary with summed counts, the later spelling and the right distinct game count. A tables string with junk and out-of-range numbers must parse to the sorted valid set. A filter for an unknown player must select nothing. A filter for an empty name must select everything.